Header lines separated by a bare LF are not split apart today; the whole text is taken as one line. A header the request already holds can never be overridden; later values for the same name are dropped. Callers need both forms of line ending accepted and a way to override existing headers.

Today AddHeaders splits the text only on "\r\n" and steps past two characters. Text built with plain "\n" is therefore never split, and it is probably turned into one odd header line, or skipped if HeaderName finds no name in it. I will split on '\n' instead and drop a trailing '\r' from each line. That accepts both forms and also cleans up a last line that ends in a lone CR. The existing check with std::any_of only knows whether a name is present. It cannot tell me where that entry is. So I will switch to std::find_if, which gives me the held element to overwrite in place. Overwriting in place also keeps the header order stable.

I will move the loop into a private StoreHeaders(headers, replace). AddHeaders and a new public ReplaceHeaders will both call it, so the parsing is not duplicated. The comment on AddHeaders needs updating for LF. I still need to check whether m_headerList gets rebuilt from m_headers on each Send, so that a replacement really reaches the wire. Tests should cover LF-only input, mixed CRLF and LF, a name that differs only in case being replaced, AddHeaders still keeping the first value, and empty lines being skipped.